When the settings file can't be read and can't be copied aside either, start-up currently ends on a rethrown error. The person gets no explanation, and the splash may still be on screen. They should see a clear message, and the app should exit without touching the file.

Failed settings saves leave no trace in the log today. They should be logged.

On shutdown, the main window should close (making its final saves) and go away before the services it points to are torn down.

Finally, the app's data folder, which holds files from earlier versions including the stored password, should be made private to the user at start.

Today `Application::initialize` calls `initServices` and then `initUi` unconditionally, and both return nothing. `registerSettings` catches a `Framework::ConfigError` from registering `AppSettings` and asks `ConfigRecovery::setAside` to copy the bad file away. If the copy succeeds, it registers defaults and keeps a warning to show once the window is up. If it fails, it simply rethrows. Nothing in this path tells the person what happened, and the splash created at the top of `initialize` is never hidden. Whatever catches the exception further up decides how the app dies.

I want that last case to be an ordinary, explained exit. So `registerSettings`, `initServices` and `initialize` return bool. On a failed copy I log the cause, hide `m_splash` if there is one, and show a `QMessageBox::critical` with `recovery.message()` before returning false. Continuing with defaults is not an option: the first save would overwrite the only copy of the person's settings. I also log the read error itself in both branches, not just the copy path, so the log explains why recovery was needed. This depends on `ConfigRecovery` carrying the read reason and the copy failure alongside `copyPath`; I still need to check that it does. Whoever calls `initialize`, probably `main`, must now check the result and exit instead of going on to `show()`.

Settings saves can fail silently. `AppSettings::save` is becoming bool-returning and emits `saveFailed` once per run of failures. Right after the settings service is registered, I connect that signal to a lambda that logs the config path and the reason at error level. The lambda fetches the logger through `service<Logger>()` rather than capturing the local pointer. `initServices` returns false only when settings registration fails; everything after that is unchanged and ends in `return true`.

For the data folder, I call `Platform::PrivateFiles::tightenFolder` on the `AppDataLocation` path. This happens first in `initServices`, before the logger or settings open anything there. Settings, logs and copies written by earlier versions may have been created with open permissions, and doing it this early covers them all. It needs `QStandardPaths` and the new platform header.

Shutdown currently hands straight to `m_context->shutdown()`, while the main window and its pages still hold pointers to the services. My plan is to close the window first if it is still visible, since closing it performs its final saves. If it was already closed, those saves have happened. Then I delete it and null `m_mainWindow`, and only after that shut down the services in their own order. This means no page outlives the objects it points to, and the final saves run while the services still exist.

Tests should pin down the following:
- An unreadable `config.json` in a folder where the copy can't be made leads to `initialize` returning false, with one critical box showing the recovery message (the message-box driver in the test support should fit) and the original file untouched.
- A successful recovery still returns true and keeps the warning.
- A failing settings save is logged once, not once per change, and logged again after a success resets it.
- `shutdown` with a visible window triggers the window's save before the services go away, and with the window already closed it does not try to close it again.